When one copy of the app is recording and the user opens a second window, the second window should treat that live recording as someone else's work in progress. It must not announce a recovered "crashed" recording. It must not add a history row for it or clear its recovery journal. The recording process must then be able to finish cleanly and save its own file and history row. A recovery mix-up here could corrupt or duplicate a user's recording.

The end-to-end suite already covers a recording killed together with its process being recovered at the next start. It does not cover the opposite case: a journal entry exists because another process is still recording, not because it crashed. Startup recovery probably cannot tell the two apart yet, so a second window would show the "information" dialog, insert a Recent row and consume the journal. That steals the live recorder's entry. I want a test that fails if that happens, and whatever liveness check recovery uses has to make it pass.

The test starts the VOSPA_RECORD_CHILD helper with format "4" (wav). It waits up to 10 seconds for a "recording <path>" line, then lets it record about 1.5 s. Next it opens a real window with openReal(0). The window must show no information dialog and grpRecent must stay empty. RecoveryJournal(dataDir).pending() must still hold a value. After the window closes, SIGTERM goes to the child, which must exit with code 0 and no "warning:" on stderr. That catches the child complaining about a journal that vanished underneath it. Exactly one history row must exist, with the child's path. The file must decode and last more than 1.4 s, which checks the graceful stop finalised the WAV. Closing the window before the kill matters, so the window's own close path is also shown not to touch the journal.